Today the only ways to bring a style into the app are from a URL, from a file, or by writing one from scratch. Users who have CSS or a UserCSS snippet on the clipboard have no direct way in. Add an "Import from Text…" entry to the File menu. It should open an editor where the user pastes text and imports it. If the text is invalid, the user should be told, and the window should stay open so they can fix it.

The main window's File menu has entries for importing from a URL and from a file, and DesktopApp wires each MainWindow request signal to a handler. There is no path that takes raw text. I want a new window that hosts the existing CodeEditor, so pasted text gets the same highlighting and settings as the style editor, built from editor::settingsFrom(session_.settings().app). It takes the services bundle from services(), where ExportWindow is given session_ and prompter_ directly. It signals imported after each attempt. DesktopApp opens it only when list_.refused() is false, as the other list-changing actions do. A separate window fits better than adding text mode to the file importer because the user needs room to edit and retry.

The key behaviour to pin down is what happens on failure against success. Malformed input, such as an @-moz-document block with an unclosed paren, has to raise the "Invalid Style" alert through the reporter. It must leave the window visible and add nothing to the list. Plain CSS like "body { margin: 0 }" should become a style named "New Style from CSS", and the window should close and delete itself. The test uses a QPointer to check the window is gone. It waits for the editor's ready signal first, because the editor loads asynchronously.